Some declarations in the QDJSON header run far past the line width the rest of the codebase keeps to. The allow-scalar variants in particular make the header hard to read and cause noisy diffs. They should be wrapped to fit, the same way the sibling files are being reformatted, so the style stays consistent.

Right now the header declares stringWithObjectAllowScalarError and objectWithStringAllowScalarError each on a single very long line. Their neighbours already fit within the column limit. Across the related files the formatting is being made uniform. Short one-statement bodies such as the QDJSON constructor, JSONValue and the NSUserDefaults getters and setters collapse onto one line. Long signatures break after the opening parenthesis and put the parameters on an indented continuation line. So in this header I wrap both allow-scalar declarations that way, and the definitions in QDJSON.cpp get the matching wrap.

This is purely cosmetic. Names, parameter types, the defaulted error arguments and the return types stay exactly as they are, so no caller or behaviour changes. I am not rewrapping the shorter declarations that already fit. Nothing new needs a test. What matters is that the project still builds and the existing JSON tests still pass. Beyond that, I should check that the formatter's configuration, wherever it is kept, produces this same layout, so the files do not drift again.